The last-check date is read back from the stored file and shown to the user. Any string value stored there is passed through as-is, even text that is not a date, including markup or stray non-ASCII bytes. Only a real date in our written form should be shown. Anything else should read as empty.

Right now readLastCheckDate returns the string value of updatelasttime whenever it is a string. It returns empty only when the file, the member or a string value is missing. A non-string value such as the number 20240307 already yields empty. A string full of garbage, though, reaches the UI unchanged. I'll add a check that the text matches how formatUpdateDate writes dates: three groups of one to four digits joined by "-". I'll expose it as isUpdateDate in the header so the rule is testable on its own. I'm not trying to parse a CalendarDate, because the shape is all I need here and range checks aren't asked for.

The header comment on readLastCheckDate also needs to say that non-date text reads as empty. Tests should pin these cases. "2024-12-31" is accepted. Two groups, four groups and an empty first group are rejected. Text with tags around digits is rejected. A stored value containing non-ASCII bytes reads back empty, not just one that fails to parse.